Each benchmark program carries its own copy of the same helpers: an ID-list generator, a roster writer and a median timer. These copies have already drifted apart in argument order and ID base. The helpers should live in one place that every benchmark shares, so the copies cannot drift further.

The TV roller benchmark defines a local studentIds in an anonymous namespace. The tile board benchmark has an identical copy. The main-window benchmark writes its own roster with IDs starting at 20230000. The dialog benchmark has a medianMs whose prepare callback comes first and is always required. I'll pull these into a shared benchsupport header and source. They become numberedIds, writeBenchRoster (taking class count, student count and score string) and medianMs. medianMs will take work first and an optional prepare last, so callers with nothing to prepare stop passing empty lambdas. The roster IDs will then come from numberedIds, starting at 20240000 instead of 20230000. That shift is probably harmless, but it should be checked.

In this file, the only work is dropping the local helper, including the new header and calling numberedIds with the same 10000 count. Nothing here touches medianMs. The build has to link benchsupport into each benchmark target. The dialog benchmark's medianMs calls must swap their argument order. If they don't, hide() would be timed in place of show(). A quick check is that the roller benchmarks still arrange and paint 10000 names.